The content validator lets through text that breaks the house style. Ranges like "10-15", "10 – 15" or "1887—1964", two blanks in a row mid-line, list items starting with "-" or "–", and straight or curly quotes all pass. An index keyword wider than the index column passes too, and gets cut off on screen. Nothing checks that a fact quoted in several places (a page, an atlas description, a picture, a clip) says the same thing everywhere. I want all of these reported with file, line and column, and facts declared in a `facts.txt` in the pack.

Today `validate_content` checks sources, pages, index, atlas and catalogue, in that order. Per line it runs `character_problem` and measures page lines against `page_width_limit` and atlas description lines against `caption_width_limit`. Nothing looks at dashes, quotes, blanks or list markers. Index keywords are checked for emptiness and stray characters, but never measured. Nothing ties a stated fact to the files that state it, so a caption and a page can drift apart unnoticed.

The keyword width matters because the screen draws a keyword from x 25 to the index column's right edge at x 176. That gives a limit of 151 pixels, and it belongs beside the other limits as `index_keyword_width_limit`. The keyword is drawn in the same face as pages and captions, so `font` can measure it. The header comment should then say the font also writes keywords and that facts come last in the problem order.

For typography I want one `typography_problem` over decoded characters that reports the first fault with a 1-based column. A `LineKind` is needed because the "•" rule only applies to page lines. The other checks go everywhere: atlas lines, keywords (prefixed "keyword, ") and fact values (prefixed "value, "). A dash is treated as a range only when a digit sits on both sides, allowing one blank on either side. That keeps "Хэ-гу" and "1930-е" legal, while "10-15", "10 – 15" and "1887—1964" are flagged. Leading blanks count as indent, so "   продолжение" is not two blanks in a row. A marker of "-", "–", "—" or "*" followed by a blank right after the indent is a list item. "– пункт" therefore reports column 1 as a list item rather than as a range, since no digit precedes it.

For facts, matching line by line would be wrong: the same phrase is often wrapped or sits inside a link. So `running_text` joins the lines with a blank, collapses runs of blanks, and replaces each link with its shown caption. A fact split across a line break and an indent must still count as stated. `facts.txt` is tab-separated: name, value and a list of files, after a comment line. Each named file must be a page, an atlas description or a media entry. Names must be unique, a line without the files column is reported as not separated by tabs, and the value goes through the typography check. How pictures and clips themselves "state" a fact probably needs a closer look, since the tests only cover pages and atlas descriptions failing.

In the tests, the valid pack now has to write `facts.txt`. `set_page_line_2` must keep stating "рисунок 1 и клип" through a link caption in its third line, or every page case would also fail the first fact. I also need to check that the existing fixture pages contain no straight quotes or hyphen ranges. The facts line constant, `facts_first_line` = 2, anchors the expected line numbers.

The tests should pin down:
- each typography fault and its column, plus the negatives: en-dash ranges, word hyphens, "С3–С4" and indents;
- the keyword width boundary, using `keyword_of_width`, which grows a string of "м" until one more letter would exceed 151. A keyword exactly that wide passes, and one letter more is reported with "the index column shows 151";
- a hyphen range inside a keyword;
- straight quotes in an atlas description;
- facts: missing from a page, missing from an atlas description, naming an unknown file (two problems on one line), a duplicate name, a bad value, a line without files, and a fact stated across a line break and indent.